A CSV import that refuses a huge text keeps every problem, with its line and reason, in memory. A file of millions of bad records can therefore use unbounded memory. The import should keep the reasons for only a bounded number of problems, still report the total count, and keep the earliest problems by line.

Today ImportResult::problems is a plain vector, and every refused record or header column pushes one more entry onto it. Memory grows with the number of bad records and not with anything useful to the user, who will not read past the first screenful anyway. I will cap the kept problems at a constant, keptProblems, and count the rest in moreProblems. problemCount() gives the total. Callers that used problems.size() as the count, such as readHeader's before/after comparison, switch to problemCount(), and readHeader takes the whole ImportResult instead of the vector.

I will not simply stop appending once the vector is full. Problems might not arrive in line order, and users want the earliest lines. So addProblem inserts at the upper bound by line, which keeps ties in arrival order. When the vector is full, it counts one more and either drops the newcomer if it sorts last or evicts the last kept entry. Either way the total stays right.

Tests should cover these cases:
- exactly keptProblems problems, with nothing counted beyond them
- one more than the cap, where the last one is only counted
- a late-arriving earlier line that displaces the tail
- the header check still failing correctly

Any other code that reads problems.size() as a total probably needs a look.